When a client's handshake does not match (another version, different art, another pixel layout), the host ends its whole session. One wrong client should not end a hosted match. The host should turn that client away, tell it why, show its own user a short notice, and keep waiting for a player it can play. The version refusal should also name both sides' versions and protocol numbers. Two more problems need fixing. Reliable packets must not be lost when a slow link holds many of them. The measured round trip should reflect the network, not the 60 Hz frame rate.

Today `ExpectRefusal` connects a scripted side with a bad hello to a real host. It then asserts that the host has ended with the matching `EndReasonCode` and `EndMessage`, and that the other side received a `PacketEnd` with that reason. So a refusal kills the host. That is wrong for a player who is hosting and waiting. A stale or modded client knocking on the port would close their game. The joiner should still end, and its session test should still expect that. The host's job is to say no and go back to waiting.

I'll keep the assertion that the other side gets a `PacketEnd` with the right reason, since the joiner still has to learn why. On the host I'll check three things. It has not ended. It has raised exactly one notice. The notice text is "let a client go: " followed by the same message the joiner's end carries. Reusing the joiner's words keeps both users reading one explanation. Checking that the count is exactly one catches a host that repeats the notice every tick while the refused link lingers.

The version message gets more detail. A mismatch may come from the protocol number as well as major.minor, so the refusal should state both sides. The new wording is "the other side runs version X.Y (protocol P), this side X.Y (protocol P)", with `packetProtocolVersion` on both sides. The test bumps only the minor, so both protocol numbers print the same. The buffer grows to 128 bytes to leave the longer string more room. The art and layout messages keep their current wording.

The second test covers the ENet link itself. I'll set `netDelayMs` to 1000, connect, and have the joiner send 3000 three-byte reliable packets, each carrying its index in two bytes. Then I'll service both ends until everything arrives or a five-second deadline passes. Each received packet must be three bytes long and carry the next index in sequence. A second of delay holds more in flight than the fixed-size ring the link once had. The queue has to grow, or reliable data is silently dropped. The deadline is shared with the connect loop, which is generous since delivery only needs about a second once connected.

The third test covers latency. Right now packets are only read inside `Tick`, so a reply waits for the next display frame. The measured round trip then lands near a frame's length whatever the network does. Both sessions will tick once every 16667 µs, as a window would. Between ticks they call a short poll that reads incoming packets as they arrive. I'll run until the joiner passes frame 120 or ten seconds go by. Then I'll print both round trips and require each to be under 16 ms. A result of a frame or more would show that packets still wait for the frame. Printing the values helps when the check is close on a loaded machine.

Other parts have to follow. The session needs the poll entry point and a notice accessor on the host side. The refusal path must drop the client rather than end the session. The in-memory session test also has to stop expecting the host to end on different art. That test file now takes its match harness from a shared header, so its other tests need a look to confirm they still build against it.